The client form decides whether a typed name stands for an accounting in the start directory, and the client register decides whether a name fits a slot. Each uses its own plain-name rule, separate from the one used when an accounting is opened. All three should follow one rule, so a name is never accepted in one place and refused in another.

Today `MandantFormModell::BuchhaltungVorhanden` calls `EinfacherBuchhaltungsName`, which lives with the client register. That function rejects empty names, names with "/" or "\", and names containing "..". Only then does it look for the structure file, the name plus `StrukturEndung`, in `StartVerzeichnis()`. Otherwise it warns with `TextNichtVorhanden`. `PasstInMandantSlot` applies the same check, then adds CP1252 representability and the `MandantDateiBreite` length limit.

The name rule belongs where accountings are opened, not with the client register. So I switch both callers to `BuchhaltungsNameZulaessig` from the BuchhaltungOeffnen header. I delete `EinfacherBuchhaltungsName` and its declaration, and update the header comments. I could instead have the opener call the old function, but then the register would own a rule it only borrows. Any other callers of the removed function still need a look. I also need to check whether the shared rule accepts exactly what the old one did.

Tests should pin down that `BuchhaltungVorhanden` refuses and warns for names with separators, "..", or an empty name. It should return true for a plain name whose structure file exists. `PasstInMandantSlot` should still enforce the length and character limits.